The About dialog test hard-codes the version string "1.1" when it checks where the version text is drawn. Whenever the application's version is bumped, this test breaks even though the dialog is fine. The expected text should follow the project's single version definition.

The data-driven placement test in AboutDialogTest lists each text the dialog draws along with its expected rectangle. The "version" row expects the literal "1.1" at QRect(78, 48, 25, 13). The dialog itself probably reads its version from a shared source. That means any release bump breaks this row for no real reason, and someone has to remember to edit the test. I will include pellamy_version.h and build the row's text from kVersion, wrapped in QString so it fits the QString column. That way the test uses the same definition the product does, instead of being a second copy kept in sync by hand.

There is one edge case. The rectangle is still fixed at 25 pixels wide, which fits a short string like "1.1". A longer version such as "1.10.2" would probably render wider and fail the placement check. I'll leave the geometry alone for now and note that it may need loosening later. I should also check that the header actually defines kVersion and that the test target can see it on its include path.